Saving or compressing video through the AVI layer offers only uncompressed frames and Motion JPEG (which also stands in for Indeo 3.2). Neither is both lossless and compact: raw frames are huge, and JPEG loses pixels. I want the `ZMBV` (Zip Motion Blocks Video) handler to work, so that `AVIMakeCompressedStream` and saved files produce lossless video. It should have a key frame every so often, as the compress options ask, and delta frames between. The resulting file has to decode in common tools with every pixel intact, and the key-frame marks in its index have to be correct.

Today `openVideoEncoder` knows only `Uncompressed` (DIB or `BI_RGB`) and `MotionJpeg` (MJPG, and IV32 mapped onto it). Both treat every frame on its own. Their `encode` takes the source header, the frame and a quality, and writes bytes. Nothing in the interface says whether a frame should be a key frame, and no encoder keeps state from one frame to the next. ZMBV depends on both. Its delta frames are XORs against the previous picture, and its zlib stream carries on across frames. So the first thing is to widen `encode` with a key-frame flag and give the encoder a way to report that it is temporal. The two existing encoders accept the flag and ignore it.

The new encoder keeps one `z_stream` for its whole life. It resets it with `deflateReset` on each key frame and ends every frame with `Z_SYNC_FLUSH`, so each frame's bytes stop at a clean boundary while the dictionary still runs on. A key frame is the flags byte with bit 0 set, then the six-byte header (version 0.1, zlib, format 8 for 32 bits a pixel, 16 by 16 blocks), then the whole picture deflated. A delta frame is a zero flags byte. Its deflated payload is two bytes per block, padded to a multiple of four, followed by the XOR of each changed block. I keep the motion vector at zero and only mark whether a block changed. A real motion search would compress scrolling content better, but it is far more code, and the zero-vector form is still valid ZMBV that decoders accept. Quality has no meaning for lossless output, so I ignore it.

Input can be 24- or 32-bit bottom-up DIB rows. I convert each frame to top-down, four bytes a pixel, copying three colour bytes and leaving the fourth zero, which gives little-endian 0x00RRGGBB. Any other bit depth, a non-positive width or height, or a failed `deflateInit` makes `encode` return false. Blocks at the right and bottom edges can be narrower or shorter than 16, so the row length and row count are clamped to the picture. If the previous picture is missing or a different size, I force a key frame whatever the caller asked for, because a delta against it would be meaningless. The deflate loop keeps draining 16 KiB chunks while the output buffer fills up. It fails on `Z_STREAM_ERROR` or if any input is left unconsumed. After a successful frame I swap current and previous.

Outside this file, the compressed-stream code that calls `encode` needs a look. It has to decide key frames from `dwKeyFrameEvery` when `AVICOMPRESSF_KEYFRAMES` is set, answer `AVIStreamIsKeyFrame` to match, and write the right index flags. Because the encoder is stateful, a read out of order probably has to re-encode from the nearest key frame up to the requested frame, so that the bytes match an in-order read. The test's copy helper also has to pass each frame's key-frame status to `AVIStreamWrite` instead of always marking `AVIIF_KEYFRAME`.

The test should write ten synthetic 64 by 48 frames raw, then compress them with ZMBV and a key frame every 4. It should check that `AVIStreamIsKeyFrame` over positions -1 to 10 gives ".K...K...K..", and that frame 6 read out of order matches frame 6 read after frames 0 to 5. It then copies to a file and checks that the file's index gives "K...K...K.". Finally, an external probe should report codec `zmbv` and 10 frames, and decoding back to RGB should match every pixel of every frame.